The Settings dialog has no way to turn network HotSync on or off, so handhelds cannot be told to sync over the network from the window. People need a checkbox for "Listen for network HotSync", stored with the other settings on OK and checked by the dialog tests.

The dialog tests list each control by object name with its caption, and also list each checkbox together with the settings key it writes on OK. The dialog is gaining a fourth checkbox, chkListenNetworkSync, with the caption "Listen for network HotSync". It loads from and saves to the "Listen For Network HotSync" key, so the tests need matching entries in both places. Without them, the caption check would not cover the new box, and the toggle-then-OK path would not prove that the key gets written.

In the caption table I put the exact text "Listen for network HotSync". The key name differs in capitalization ("Listen For Network HotSync"), and the test has to use each spelling exactly. Starting or stopping the service happens in the main window after OK, not in the dialog. These tests therefore only pin down that the flag is stored, and launching the service is left to be tested elsewhere.